The dry-run tests only show that a dry run leaves the stick's contents as they were afterwards. They never check that a dry run can actually run when every write to the stick would fail. A stray write that is later undone, or a package that quietly depends on writing to the stick, would still pass. I want a test that runs the Install_CE, Install_Save and Install_Batch packages against a stick the process cannot write to. Each package should still exit cleanly and report its intended stick writes in the changes output. On hosts that can't set this up, the test should skip rather than fail.

Today the `Run` helper in the `DryRun` fixture builds a single shell command: `timeout 120` followed by the quoted kvrim-sim binary and its state, profile, stick, auto and identify arguments, then the caller's options and output redirection. There is nowhere to wrap kvrim-sim in another command. That means I can't put the simulator inside an environment where the stick is read-only. The existing `LeavesTheStickAsItWas` test checks the result only after the fact, so a write that goes to the stick and is later reverted goes unnoticed.

The cleanest way to make writes fail is a private mount namespace. Using `unshare -rm` with a self bind-mount of the stick, then a remount with `bind,ro`, needs no root on most Linux hosts and doesn't touch the real mount table. Changing file permissions is the other option, and it is weaker: it doesn't bind a process that may run as root, and the test would have to restore them afterwards. To get kvrim-sim inside the namespace, I'll give `Run` two optional strings, `before` and `after`, that default to empty so existing callers keep their command as is. `before` goes between `timeout 120` and the binary, and `after` goes right after the options. The test passes the `unshare … sh -c "…mount… && exec ` prefix as `before` and the closing quote as `after`. The `exec` keeps the timeout aimed at the simulator and not at a lingering shell. The inner paths are single-quoted, so they nest fine inside the double-quoted `sh -c` argument.

Unprivileged user namespaces are often disabled, for example in containers, on hardened kernels, or on non-Linux hosts. So I first run the mount command on its own, and if it exits nonzero the test calls `GTEST_SKIP` instead of failing. Each namespace is thrown away when its process exits, so the probe leaves nothing behind.

The test should pin down two things for each of the three packages. First, the exit code is 0. Second, the `--changes` JSON contains a `stickFiles` `created` list that begins with a `\Harddisk\` path, which shows the writes were recorded rather than performed. Each folder gets its own changes file under `root_` so failures are reported separately.